The command-line tools get a headless platform by building the full QtPlatform with a Headless mode switch. That ties them to the GUI platform's header and everything it pulls in. They should use a platform made only for headless use, so command-line builds stay separate from GUI concerns.

Right now RunAcquire builds a QtPlatform with QtPlatform::Mode::Headless, and the other CLI helper class does the same in a member initializer. A mode flag inside one class means the headless path carries the GUI platform's include and probably its dependencies, and every method has to branch on the mode. I would rather have a dedicated headless platform class than keep the enum and tidy the branches. Then the tools depend only on what they use, and the GUI class loses its headless case. Callers still call SetConnectPreset(true, options.address), and CVantrelDoc still takes the platform by reference. So the new class has to keep the same interface CVantrelDoc and the tools expect.

Every user of Mode::Headless has to switch over. Both CLI sites take the new header and default-construct the new type. I still need to check whether anything else passes the Headless mode, and whether the enum can then go away. I also need to check the build files so the CLI target compiles the new source, and ideally no longer links GUI modules. A test should pin down that the headless platform handles the connect preset and the recorder's message boxes the way the old headless mode did. In particular, any message box not reported in the tool's own words should still be printed as one line and never shown as a dialog.